The statistics window lists nine figures per level but says nothing about how often the player took a move back, although the undo count is worth seeing beside the hints used. Add that figure as a tenth row. The window also has keyboard trouble. When it opens, focus should be visibly on OK. After the reset confirmation is answered either way, pressing Enter must not bring the same question up again. Finally, a screen reader meets the grid with no name, so the figures need a spoken label.

Right now `kFigureCaptions` holds nine captions and `kFigureCount` is 9. `figure()` maps each row index to a field of `VariantStatistics`, and its `default` branch returns `hintsUsed`. To add the undo row, `hintsUsed` moves to an explicit `case 8`, and `default` returns `undosUsed`. The new caption goes last in the table and `kFigureCount` becomes 10, which keeps row order and caption order in step. `kGridHeight` is computed from `kRowHeight * (kFigureCount + 1) + 2`, so the grid grows by one row without further edits. I still need to check that the window's own size and the button positions leave room for that row, and that `VariantStatistics` actually has an `undosUsed` field that something fills.

Focus is the other problem. `ok_` is already the default button, but nothing puts focus on it. Focus probably lands on whichever focusable widget comes first, possibly `reset_`. I'll call `ok_->setFocus()` after `fill()` in the constructor, so the window opens with OK's focus mark showing.

`confirmReset` runs the message box modally. When the box closes, focus probably returns to the reset button that opened it. In a dialog, a focused push button takes the Enter key, so pressing Enter would ask the question again. A shortcut fix would be turning off auto-default on `reset_`, but that only covers Enter and leaves the focus mark in a misleading place. Instead I'll store the result of `exec()`, move focus to `ok_` whatever the answer was, and then branch on that result. A "No" answer must restore focus as well as a "Yes".

Setting an accessible name on `grid_` is one line. It matches what the results window is getting for its grid in the same round of work. A test should check that the grid has ten rows and that the last row shows the undo count. It should check that `ok_` has focus right after the window is built. It should check that after the confirmation is answered Yes and answered No, focus is on `ok_` and not on the reset button. It should also check that the grid's accessible name is set.